When a client sends a long-poll wait, either through GET /api/v1/wait or the agent endpoint's wait_for_message tool, and then closes its connection, the server does not notice. The wait keeps its subscription and holds its place on the bus until it times out, which can take up to the full timeout the client asked for. Many abandoned waits therefore pile up. A wait should end soon after its client leaves, and the connection should close without an answer. Pipelined requests that arrive behind a pending wait must still be read and answered in order.

Today `answer` admits the request, checks the policy, suspends the deadline, and then awaits `offload` of the dispatcher's work. Nothing reads the socket while that work is pending. A wait route therefore blocks until it is answered or times out, however long ago the client hung up. Stopping the listener can already cancel the offloaded work, and a pending wait ends at once when that happens. So route work does respond to cancellation. What is missing is any event that fires when the peer goes away.

I'll run two children side by side on the connection's executor. One is the route work, moved into its own coroutine, `routeAnswer`, which turns any exception into `APIResponse::serverError()`. The other is a watch, `peerLeaves`, that returns true once the peer has gone. I'll join them with `make_parallel_group` and a custom completion condition. If the route finishes first, the watch is cancelled terminally. If the watch finishes, the route is cancelled only when the watch ran without failure and reported `gone`. A watch that returns false, because it saw new bytes, must leave the route alone. The simpler wait_for_one condition would not give me that. Both children run on the connection's loop, so the cancellation signals come from the same thread that owns the socket.

The watch must not take bytes from the socket, because a second request pipelined behind a pending wait belongs to the parser. If `begin_` is not at `buffer_.size()`, the buffer already holds bytes past this request, the peer is clearly still there, and the watch returns false at once. Otherwise it loops on `async_wait(wait_read)` and then calls a non-blocking `recv` with `MSG_PEEK`. A positive result means data is waiting, so it returns false. Zero means end of stream, so it returns true. An error other than EAGAIN, EWOULDBLOCK or EINTR counts as gone. `operation_aborted` from the wait means the watch was cancelled, so it returns false. Any other wait error counts as gone.

`answer` now returns `std::optional<APIResponse>`. An empty optional means the peer left, and `run` breaks out without writing. The header declaration and its doc comment need the same change, plus `<optional>`. Blocking store calls are not cancellation points, so a route that changes mail still finishes; the header comment should say so. Probably the offload path still needs a look to confirm that a terminal cancellation reaches the pending bus wait the same way a listener stop does.

One edge: a half-closed client that calls shutdown(SHUT_WR) reads as end of stream and loses its answer. That matches treating end of stream as departure, and the test client gains `shutdownSending` and `endsStream` helpers to cover it. If the route fails while the watch is only cancelled, the result is a server error. The policy refusal path still returns a response directly.

For tests, I'll enable ClientsThatCloseEndTheirWaits. It opens twenty waits, alternating between the REST route and the MCP tool, closes them all, and expects the subscriber count to return to zero. I'll also add a pipelined test. A wait with a one-second timeout is followed by one with timeout=0, sent both in a single write and in separate writes. The answers must come back in request order, which shows that the peek left the second request's bytes for the parser.